The feedback and bug-report mail now signs in to the mail server with a user name and a password kept in the desktop keyring. The MailPort setting, however, still defaults to 25, the port servers use to pass mail between each other rather than to take mail from a signed-in user. Someone who fills in a server and user name but leaves the port alone may not get through. The default should be 587, the usual port for sending mail with a sign-in. Whatever reads or reports the default should say 587.

Today the settings table gives MailPort a default of 25. That default is used whenever the stored value is missing or unusable. The settings test pins this in three places. The table of missing values expects CSettings::String(ESetting::MailPort) to read "25". A read by key through CSettings::GetInt with a caller default of 2525 still returns the table's 25. And the first warning, for a stored "70000" that is not a whole number from 1 to 65535, ends by saying Cratewise uses the default, "25". Now that the feedback dialog gets its services, prompts, passwords and openUrl, and signs in as a configured user, 25 is the wrong starting point. I want 587.

The change itself belongs in the MailPort entry of the settings table. I will not patch the feedback dialog to swap the port when a user name is set. That would split the default across two places and leave the warnings naming a port the code does not use. Once the table entry changes, the missing-value read, the read by key and the warning text all follow it without further edits. A port already saved in a user's settings file is probably left alone, since only missing or bad values fall back to the default.

In the test I will change all three expectations to 587 and leave the other defaults as they are. The read by key still has to ignore the caller's 2525. That is the point of that check: the table wins over whatever default the caller passes in. Because the new value is one character longer, I will reflow the cases table so its columns still line up.